The power supply simulator can only put a fixed resistor on its output. That makes it useless for exercising charge-control code, which needs a load whose voltage rises as it takes charge. I want a command-line option that swaps the resistor for a simulated lithium cell. The option takes a capacity in ampere-hours and, optionally, an internal resistance. This lets a constant-current, constant-voltage charge be run against the simulator. Bad values should be rejected with a clear message.

Today the option table has 14 entries and `applySimOption` handles `--load`, which stores a positive resistance in `loadOhms`. `updateOutput` treats that resistor as the only load, so voltage is min(setpoint, I×R) and never changes over time. The model side is growing a battery cell that it builds when `batteryAh` is above 0. So this file only needs to register the option and fill `batteryAh` and `batteryOhms` in `SimOptions`. I grow `kOptions` to 15 and describe the option as AH[,OHMS], with the 3.0 V empty to 4.2 V full range and a 0.1 ohm default. The help also says it replaces `--load`, since the model ignores the resistor when a cell is present.

For parsing, I split on the first comma and parse the capacity with the existing `parseNumber`. If there is a comma, the rest must parse as the resistance; otherwise the resistance stays 0.1. I reject a value that fails to parse, is not finite, or falls outside the range above 0 up to 1000, for both the capacity and the resistance. The error message spells out both bounds and quotes the input. Tests should accept "1.5" and "0.002,0.2". They should reject "0", a trailing comma as in "1,", a negative resistance, and a semicolon separator, since that should fail to parse as a number. A model test should check a current-limited start, a current that never rises, and a cell that is nearly full after charging.